Landmark hashes tell a peak's frequency only to the whole bin, although peaks carry their frequency at a finer grain. Pairs that differ within a bin collide, which makes postings longer and votes noisier. I want an option for hashes that keep each peak's place within its bin at a few finer steps. With that option off, today's hashes must come out unchanged. The existing query tolerance for peaks near a bin edge must still find the track's pairs. It should also be possible to try this with the tuning tool on a catalogue that was built with today's hashes.

Today `Hash` packs three fields into 22 bits: the anchor's bin (9 bits), the step in bins offset by 64 (7 bits), and the frame step (6 bits). `MakeLandmarks` gets the bins by shifting each peak's frequency right by 6, so a peak's frequency is held in 1/64 bin and all of that finer detail is dropped. `QueryLandmarks` makes up for noisy recordings by also looking up the neighbouring bin when a peak lies within `bin_edge` of that bin's edge.

I'll give `LandmarkOptions` a `frequency_bits` setting, clamped to `kMostFrequencyBits`. Each peak becomes a quantum of 1/2^bits bin. I'll put the anchor's extra bits next to its bin and the target's within-bin bits next to the step, and keep the step itself in whole bins. That layout gives 22 + 2·bits bits. Dropping the fine bits gives back exactly today's hash, so bits = 0 is today's format. I considered handing `Hash` a finer step and letting the step field grow, but then the 7-bit field and `InZone` would mean something different, and the old hash could no longer be read back out of the new one.

The query side has to scale too. The quantum is 64 >> bits units and the edge is `bin_edge >> bits`. The highest quantum is (512 << bits) − 1, so peaks at the top edge don't step outside the anchor field. `LandmarkFormat` has to name the quanta when bits > 0, so that a store never mixes its index with hashes made another way. `match_tune` gets `--frequency-bits`, and `--reindex` rebuilds the index in memory from the stored peaks. It also has to pass the landmark options through `match.landmarks`, which probably needs a look wherever matching builds its query pairs.

The test runs bits 1 to 3 over random peaks. For each, the landmarks must have the same count and frames as the whole-bin ones, every hash must fit under 1 << (22 + 2·bits), and stripping the fine bits must give back the whole-bin hash. The format name must differ from the default. Each peak is then moved at random by up to the scaled edge less one, kept inside a frequency range clear of the ends. The tolerant query must still cover over 95% of the track's pairs. It can't be all of them, because a moved peak can change which peaks pair at all.